The media tests for the shipped images and sounds describe each expected asset with a struct called a "spec", and the loop variables are named "spec" too. The word is vague. It doesn't say that each entry holds what the test expects of one file: its name and the allowed width, height or length ranges. Someone reading a failure or adding a new asset has to work out what a "spec" is. The tables and loops should be named for what they hold, expected images and expected sounds. Test behaviour, the listed files and their bounds must stay exactly as they are.

The image test builds its checks from a table, kImages. Each entry gives a file name and the inclusive width and height bounds. EveryImageLoadsOpaqueAtItsSize walks that table and loads each file with IMG_Load from the images directory. It checks the surface size against the bounds and then counts see-through pixels. The sound test, EffectsArePcm16At22050Hz, uses a local struct with the same kind of content: a file name plus minimum and maximum seconds. It reads each wav and compares the computed duration against those bounds. Both structs are named after the generic idea of a "spec", and the loops bind each entry to a variable called spec.

That name is the only problem. Nothing is broken, but "spec" could mean a format specification, a test spec or a file spec. Inside the sound test, "Spec" and "specs" also sit right next to checks about the WAV format itself, RIFF, WAVE and PCM16, which makes it even easier to misread. What the entries actually are is expectations about a shipped asset. So I'm renaming ImageSpec to ExpectedImage, the local Spec to ExpectedSound, the array specs to sounds, and the loop variables to image and sound. Then lines like image.minW and sound.maxSeconds read as plain English.

I could have gone with one shared name for both, for example a single templated or generic "expectation" struct. But the two structs hold different fields, pixel bounds in one and seconds in the other, so merging them would only add indirection. I also considered keeping the sound struct local versus lifting it to file scope next to the image table. I'm keeping it local, because only that one test uses it and moving it isn't part of a naming cleanup. The kImages name stays as it is, since it already says what it holds.

Edge cases are limited to the mechanics of the rename. Every field access has to move: file in the SCOPED_TRACE calls and in the DataPath strings, minW, maxW, minH and maxH in the four size checks, and minSeconds and maxSeconds in the duration checks. The new local loop name "image" must not shadow anything the image loop uses. That loop works with the surface s and a seeThrough counter, so that looks fine, though I should check the rest of the loop body for any other identifier called image. In the same way, "sound" should not clash with anything in the WAV parsing. Other files probably don't refer to ImageSpec, since it seems local to this test file, but a quick search is worth doing before I rely on that.

No new test is needed. What must hold is that the existing tests compile and pass unchanged. The same files are checked against the same bounds: loading.png at exactly 320 by 240, bricks at 15 by 9, hit.wav between 0.02 and 0.25 seconds, gameover.wav between 0.5 and 3.0. The SCOPED_TRACE output still names the file, so failure messages keep pointing at the right asset.